Commands cannot be written outside the main window class. Anything that adds a menu command has to live inside it, because setting status text, reaching the shared random generator, enabling menu items and reporting errors are all private. Command code should be able to live in separate modules that can do all of these things.

Today MainWindow only exposes read access: action, menu and status_text. ShowError is private, and the shared Random is not reachable from outside. Menu items are probably enabled through an available_ set that UpdateMenus consults. A command module living in its own file therefore can connect its items but cannot turn them on, write to the status bar, draw from the program's random generator, or report a velmora::Error. I want to add a small public surface: set_status_text, random(), MarkAvailable, which inserts the name and calls UpdateMenus, a public ShowError, and RunReported, which catches Error, shows it and returns false. I am choosing these narrow hooks over making modules friends of the class or moving everything into MainWindow, so that each module owns its commands.

The constructor calls InstallCommandModules(*this) after the dialogs exist and before UpdateMenus. That means a module's MarkAvailable triggers a menu refresh that is harmless to repeat. For now the installer does nothing. A test should check that an item stays disabled until it is marked available, and that RunReported returns false and shows one message when an Error is thrown.